Several menu and toolbar commands of the main note window do nothing yet. These are Clear Note (with its confirmation), Next and Previous Note, Show/Hide Word Count, Page Setup, Note Information, and the Find, Find Again, search-in-this-note and search-in-all-notes commands. Users expect them to work as their captions say. Next and Previous should wrap around the list. The word-count window should keep the counts of the open note and its selection current while it is shown.

The main window's header declares handlers for the sorting and category menu items, and a dispatcher runs handlers by bound name. It has no entries for deleting, moving between notes, the Statistics window, page setup, note information or searching, so those items fall through. I'll declare one `_..._Action` handler per command, each returning bool like its neighbours, and register each in the name table so the existing dispatch reaches it. Clear Note deletes at once when `showconfirmdialog` is off, and otherwise asks through the confirmation sheet, which does the deleting itself. Next wraps to row 0 past the last row. Previous wraps to the last row before row 0. The word-count item toggles its own caption, opens or closes the floating window, and switches `lengthtimer` between multiple and off. `checkthelength` does the recount.

Search is large enough to need its own object, so I'll forward-declare `NoteSearch` and own it through a `unique_ptr` member, as the window already does for `EditMenus` and `StyleBar`. `findtheitem` and the find handlers stay on the window as thin entry points. A public `resortByKeepSortedMode` wrapper is needed because sorting lives in `NoteSorting`. Tests should pin down that Clear Note leaves the list untouched until the sheet's Delete button is pressed, and that Cancel changes nothing. They should also cover wrap-around at both ends, and the caption and timer state after each toggle. Search speed on 10,000 notes and a 1 MiB note should be measured against plain-read baselines.